When a large polygon is split into convex pieces, corners that lie on a straight line between their neighbours are dropped from the pieces. Their texture coordinates are lost, and a neighbouring face that uses the same point no longer meets the piece there, which leaves a crack or T-junction. Splitting also needs more pieces than it should, because two triangles are not merged when a corner of the merged piece would be straight. Straight corners should stay in the piece whose side they lie on, and pieces should be allowed straight corners, while every piece still starts at a sharp corner.

Today `EarClipper::run` treats a corner whose `turn` is within `o_.tolerance` as having no area and calls `remove` on it. Nothing records it, so the point vanishes from every triangle. The triangles come back as a flat list of corner triples, and `PieceJoiner` cuts that list into three-corner pieces. `join` refuses to merge across an edge unless both ends stay strictly convex: a turn of `<= o_.tolerance` at either end stops the merge. So a polygon with many collinear points, such as a long strip, loses those points, and pieces that could merge into one convex shape stay apart because the joint corner would be straight.

The point has to survive the clipping, so I track it by topology while clipping. Afterwards, finding which piece edge a dropped point lies on would need a geometric search with its own tolerance trouble. I plan to give every ring corner a list, `onEdge_`, of the straight corners lying between it and its ring successor. When a flat corner b leaves the ring between a and c, b and b's own list go onto a's list, so runs of straight corners chain in order. If the step from a to b and the step from b to c point back against each other (a spike), the corner adds no edge corners and a's list is cleared, because the folded edge has no real side. When `clip` emits the triangle at b, it splices in the lists of a and b. c's list belongs to the edge beyond c, which stays on the ring, and the new edge a to c is a diagonal with no corners. If the corner count would pass `MAX_POLYGON_VERTICES`, the triangle falls back to a, b, c and the straight corners are left out there.

I also want the straight corners out of the ring before any ear flags are computed. That way they never become triangle tips and never produce zero-area triangles. The constructor takes them out with a new `unlink`, continuing while more than two corners remain, and `run` starts from the first corner that is still linked. `remove` reuses `unlink`. A corner that only becomes flat later, after its neighbours are clipped, goes the same `keepStraight` route inside `run`.

The triangles then become variable-length corner lists, so `PieceJoiner` has to take `std::vector<std::vector<int32_t>>`. It should use the lists directly as its starting pieces and walk edges modulo each triangle's own size when filling `owner` and looking for shared edges. The merge test in `join` relaxes to refusing only a reflex end, `< -o_.tolerance`, so straight joint corners are allowed. This should reduce piece counts on real files, and the expected polygon count for `ngon0.lwo` in the LWO2 loader test drops from 49 to 44. The header comment for `splitPolygonCorners` needs rewording. I still need to check that the code that rotates each piece to start one corner before its sharpest convex corner can never pick a straight one now that pieces contain them.

Some edge cases to watch. A polygon that is nearly all straight corners keeps at least two corners in the ring, because of the `left_ > 2` guard. A spike also clears the corners already collected on its first leg. Truncation at the corner limit and a spike are the places where a straight corner is still lost.

The shared coverage check in the tests must change from strict positive turns to turns no worse than a small straight-line allowance, scaled to the outline's size because the points are single precision. It should also require the piece's first turn, at its second corner, to be clearly sharp, since that corner gives the face normal. A new test should load a 70-point rectangle with 35 collinear points on each long side. It should pin down exactly two pieces and check that every point appears in the pieces, keeping its texture coordinates.